The retrieval tests are harder to read than they need to be. Every expectation on a copied range spells out the full pair type of "last sample read plus copied values", and the recording builders are wrapped across several lines even when the chain is short. The actual expected values get lost in the boilerplate, which makes cases slow to review and awkward to extend. I want the tests shortened so that each expectation reads as its data. Coverage and behaviour must stay exactly as they are, and no assertion may be weakened.

The fixture's `Copy<T>(channel, s0, s1)` returns a `std::pair<std::int32_t, std::vector<T>>`. The first member is lastsampleread and the second is the values copied out of [s0, s1). The helper fills a buffer with guard values, and its comment says the slots after the last sample read must keep their guard, as must the slot after the result. Each expectation compares against a braced literal. Because that literal has commas inside a gtest macro, it has to be wrapped in parentheses and named with its full type. In `SixteenAndThirtyTwoBitViews` that means four long lines where the meaningful part is something like `{2, {1, -2, 0}}`. `ChangedFileEndsTheCopy` repeats the same pattern.

The simplest fix is a template alias for the result type, `Copied<T>`, with a short comment noting what the two members are. I plan to declare it at namespace scope, just before the `Retrieval` class, inside the existing anonymous namespace. That lets the `Copy` declaration use it as its return type and lets the `TEST_F` bodies use it without qualification. A member alias would work for the derived test classes too, but the namespace-scope one is simpler and keeps the return type readable in the class.

I considered comparing `.first` and `.second` separately, or binding the result with structured bindings. Both make each check take more lines and split one logical fact into two assertions. The single pair comparison prints both halves together when it fails, which is what I want when lastsampleread and the values disagree. A helper that builds the expected pair from arguments would also hide the fact that the second element is a vector literal. The parentheses around the literal still have to stay because of the commas in the macro argument.

The alias names exactly the same type, so `EXPECT_EQ` still compares a pair against a pair with identical semantics, and failure output is unchanged. I need to watch the element types. The literals such as `0x00010001` and `-70000` must still land in `std::vector<std::int32_t>`, and the 16-bit ones in `std::vector<std::int16_t>`. This is easy because the template argument is written explicitly in each case.

The builder chains get joined onto one line where they fit: the two-channel 32/16-bit setup and most of the overload-status setup. In the overload test, the third `Samples16` with `Status(0x10)` still needs a continuation line. That is purely layout; the sequence of builder calls and their arguments stays the same. The companion start-of-file test is being tightened in the same spirit. It moves from a parameterised suite to a table walked in a loop with `SCOPED_TRACE`, so failures still identify the case. Other test files that repeat this pair type may probably benefit from the same alias, but that still needs a look.

Nothing here changes what the tests check. The existing expectations are the specification and must pass unmodified in value. Those are the lastsampleread values of 2 and 1, the copied sequences, the `Is32BitData` checks, the overload ORs of `0x05` and `0x14`, and the changed-file case stopping at `{1, {1, 2}}`. If any of them stopped compiling or passing after the reshaping, I would have altered meaning rather than form.